Two problems. First, launching the app a second time while it is already running makes that second process read the documents named on its own command line, even though only the running instance should open them. Second, clicking the dock icon while the settings window is visible but the main window is hidden does nothing. The main window should come back and take focus.

Right now `run` calls `read_command_line_documents(args)` and queues the results into `pending` straight away, before the backend has decided whether this process is the primary instance. A second launch therefore reads its documents for nothing, because it only passes its arguments on. The backend already has a point where it knows it is primary, `start_primary` in the GTK code. I want a hook that runs there, so I'm adding a `primary_start` callback to the spec. The closure captures `pending` and `args` and does the reading. Other backends probably need to call the hook at the same point, and I still need to check them. The queue itself stays in place, so the page still picks up documents as it does now.

For Reopen, `on_run_event` currently looks only at `event.has_visible_windows`. A visible settings window therefore stops a hidden main window from being shown. I'll look up `app.window("main")` and decide from its own `is_visible()`, treating an error as hidden. If there is no main window, I fall back to the event flag. The test should loop over the settings window being visible and hidden. In both cases main must end up visible and focused.